The grid-setting dialog reaches out to the global application object and the shared app state on its own, reading the current grid and applying the user's choice itself. We're removing the global app singleton. The dialog should only ask the question and report the answer. Applying the choice belongs to whoever opens the dialog.

Today CSetGridDlg::Run reads the grid from QZML::CAppState::Instance(), shows the dialog and, if the user accepts with a grid of zero or more, calls CApp::Instance()->ChangeGrid. When there is no app it writes the value straight into the app state instead. CApp::Instance and its static pointer are going away, because views and frames now get the CApp passed to them, as CListFormView now takes a CApp&. So this dialog can't look the app up any more. I could pass a CApp& into Run, but that only ties a small dialog to the whole application. It's simpler to make it a pure question.

The new function takes the current grid and a parent. It returns the chosen grid, or -1 on cancel. Any nonzero input still maps to 1. A caller that gets a negative value must do nothing, the same as the old check that returned early on a result below zero. I can then drop the app.h include here. Every caller of Run needs a look: each one now has to apply the result itself, probably through ChangeGrid on the app it holds. A test should check that cancelling gives -1, that accepting returns what was picked, and that a nonzero starting grid shows as switched on.